If the saved settings hold the game folder without a trailing "/", for example typed in by hand, the program does not find the round file it should open at startup. Loading the folder from settings should accept it with or without the separator.

The folder-picker dialog, Form4, already appends a separator through its own ordnerMitTrenner. That helper leaves a root folder or a path already ending in "/" alone and adds "/" to anything else. The startup path that reads "Tramsel's Einstellungen.dat" probably joins the stored folder straight onto the file names, such as "Runde 7.txt". So a folder saved without "/" ends up glued to the name, and the file is not found. Rather than write a second copy of that helper, I move it into core/startup.h as start::ordnerMitTrenner. Form4::Dir1_Click then calls the shared one, and the settings loader can normalise the folder with the same rule, including the root case.

The existing test, which rebuilds Form3 from a saved settings file, is the right place to pin this down. I change its settings to store m_a without the "/". Its expectations about reading "Runde 7.txt" should still pass. That proves the separator gets added on load rather than depending on how the folder was saved.